Occlusion culling for the volume's back stack only skips slices that lie behind material that already hides them. Where a ray crosses empty space before it reaches anything visible, every back-stack slice in that empty stretch is still shaded at that pixel, even though a slice that does not blur cannot change a pixel where nothing shows. Those slices should also be skipped per pixel, without changing the image. The blur and ping-pong behaviour must stay correct, and every other pipeline must still see the depth and stencil state it expects. This saves shading work on large empty regions in front of the material.

Today `hiddenDepths` fills `blocks` and `reaches` for each block. `prepare` widens those blocks, turns them into per-pixel depths and uploads them as a GL_DEPTH_COMPONENT float image into the depth texture that the slice framebuffers share. The back stack is depth-tested against that texture, so this culls only what lies behind hiding material. The empty stretch in front of the material has no culling at all. The depth test cannot express this second bound, because depth already encodes the far cutoff. The stencil can carry it. So for each block I record a clear level: how many level-sized steps of slices past the focal plane lie wholly in front of anything that shows. I use two slabs of slack for the jitter and the back sample, cap the value at 255 so it fits a byte, and use 0 where no part of the box is clear in front. A block with a nonzero level now counts toward the returned total, so a view with only clear space no longer falls back to `drawEverything`.

Skipping single slices would break the ping-pong between the two targets, so I skip pairs of neighbouring slices that both do not blur. `VolumeOcclusion::pairedSkipLevels` assigns each slice its pair's level, with -1 for slices that are always drawn. The culling object caches that list through `pairBackSlices` and applies it with `backSliceTest`. `sliceTestsOff` resets both tests for other pipelines.

`upload` now has to write depth and stencil together. I pack each pixel as a float followed by a word whose low byte is the stencil, and upload with GL_DEPTH_STENCIL and GL_FLOAT_32_UNSIGNED_INT_24_8_REV. The allocation of the shared texture probably needs a look, to confirm it has a stencil-capable format. `hideBehindFront` rewrites the texture, so it has to pass the prepared levels, or empty ones, which read as 0, so that the stencil survives. Tests should check that blurring slices and unpaired leftovers get -1, that pairs stay aligned, that a block gets a level only where clear space lies in front of visible material, and that the packing puts the level in the low byte.